When the user changes a room's temperature while the control unit restarts after a restore, or just before that restart, the table keeps the user's value. The up-down on the screen does not. It shows the room's desired temperature, which the unit derives from the user's value, and the restore's values and the return's synchronisation bring that desired temperature from before the change. So the screen jumps back to the old temperature until the unit has settled the write. The user's change should stay on the up-down, and on the preset it matches, the whole time the write is still unsettled.

Today the bridge already keeps a marked write shown in the table, whatever the unit publishes of that value. The header comment says openly that this does not reach derived values: until the write is sent, what the synchronisation brings of values the unit derives from it, such as a room's desired temperature, is the unit's value from before the write. The up-down reads VID_DESIRED directly. getDesiredTemperatureMode reads it too, so the eco, comfort and extra-comfort marking follows the stale value as well.

I don't want the bridge to overwrite VID_DESIRED in the table, or to drop the unit's publishes of it. The bridge has no idea how the unit derives the desired temperature: the source depends on the room's mode and override, and on standby and vacation. Dropping publishes would also hide real changes. The room controller already knows those rules. So the bridge should only answer one question: is the user's write of this value still unsettled at the unit? I'll add a public query, holdsWrite(oid, vid), that the screens can call. It is true when the write waits in the queue or is in flight. It is also true when the unit acknowledged the write but no POLL has come since, because the derived value may still be on its way. Last, it is true when the write is kept over a session end, or was taken while writes were kept and is held for the unit's return.

On the room controller side, I'll add a private desiredSource() that names the value setDesiredTemperature writes as things stand. That is the temporary value under a temporary override, the adjusted value under a schedule override, and the manual value when the mode is non-zero. It gives none on the schedule's own presets, in standby or vacation, or when the season, mode or override can't be read. getDesiredTemperature() then returns the written source value while holdsWrite says the write is unsettled. If that value can't be read, it falls back to VID_DESIRED. getDesiredTemperatureMode should use it too, so the preset marking agrees with the number shown.

While I'm in the header, I want to replace the two flags notBrought and unplaced with a single state: Known, NotBrought or Unplaced. Once unplaced is set it stays, whatever comes next. At the transmit-failed path the old code computed goneForSure as notBrought and not unplaced. With the enum, dropValuesNotBrought only moves Known to NotBrought, and setting Unplaced overrides anything. The outcomes then match the old pair of flags, but impossible combinations can no longer arise. The comment on keepOfflineWrites has grown hard to follow, so I'll rearrange it into short labelled stages: kept, sent, shown, arrived, ends, after. The "shown" stage will also mention holdsWrite.

There are edge cases to check. A write acknowledged just now must still count as held until the next POLL, or the up-down would flash the old value between the acknowledgement and the unit's publish of the new desired temperature. A later write by the user in the queue keeps it held. When keeping is turned off without a restart, endMarks settles taken writes, and holdsWrite should stop reporting them. Also, when the mode or override changes while a write is pending, the source changes with it, and that is right: the unit will derive the value from the new source.

The existing restore test, where the user raises the temperature one second after the restore's OK, should also record what the up-down shows on every poll of the wait. It should assert that only the chosen value ever appears there, just as it already asserts for the table. The checks that the unit receives the change again exactly once after its return's synchronisation, and ends up holding it, stay as they are.